Interpreting a parse tree creates one short-lived evaluation state for every node it visits. Each of these is heap-allocated and tracked with an atomically counted shared pointer. Those allocations and atomic reference-count updates show up as overhead on every step of the walk. Node evaluation should get cheaper per node, and script behaviour and results must stay exactly the same.

Today each node's evaluation state lives in a std::shared_ptr<NodeEvaluation>, and the walk steps (gather, finish, walk_children, run_action, deliver) take it by const reference. So every node costs a heap allocation, and every copy made by a continuation costs atomic increments and decrements. The steps that make, copy and drop these references all run under the interpreter lock, so the atomics buy nothing. I will replace shared_ptr with a small intrusive handle, EvaluationHandle, that keeps a plain counter on the NodeEvaluation. Copy assignment is deleted because the steps never need it. When the last handle goes, the evaluation is cleared and kept for reuse rather than freed. The cleared operand lists keep their capacity, so a reused evaluation skips those allocations too.

The reuse store is thread_local. An evaluation lives only a few steps, and most steps of a chain run on one worker, so per-thread storage avoids any sharing. It is bounded by k_kept, and anything past that limit is deleted. One edge case is that clearing drops the completion, which can release other evaluations while this one is being recycled. That re-entry has to be harmless, so I clear first and touch the pool afterwards. The header declarations change to the handle type. Every site in the implementation that creates an evaluation needs a look, because they must now go through new_evaluation. Tests should check that evaluations are never used after reuse, and that results match the previous behaviour on deep and async-heavy trees.